The helper that builds an entry's display text (its caption with the shortcut after a Tab) is declared in the owner-drawn menus header as if it were public API. Only the menu drawing code uses it. It should become a private detail of that source file, so the header only shows what callers need.

Right now EntryText sits just after the anonymous namespace in the menus source file. It takes the action's text and, when that text has no Tab and the action has a shortcut, appends a Tab and the shortcut in native form. The header declares it next to OwnerDrawnMenus, with its own comment, and forward-declares QAction only for that declaration. I want it out of the public surface. Moving its definition inside the anonymous namespace is enough. It is already defined before OwnerDrawnMenus, so later uses in this file still compile, and I don't need a static keyword or a detail namespace.

The header then loses the declaration, the comment (which moves onto the definition) and the QAction forward declaration, if nothing else in the header needs it. I still need to search the project for other callers. Any test that calls EntryText directly will stop compiling, so it has to be rewritten to check the entry text through a menu instead.